In frmMain::layOut, the Charger and Battery frames each carry their own copy of the same row-placement loop. Each loop walks a local two-column array of label pointers, sets the container, places the caption and value at fixed offsets, and steps 480 twips per row. The copies have to be kept in step by hand, and the shared `top` variable is reused across them. I want one definition of the caption/value row layout for both frames, so that a change in spacing or size is made once. The on-screen result must stay exactly as it is now.

Right now layOut builds two local arrays, chargerRows and batteryRows, of Label* pairs. It loops over each one with a mutable `top` that starts at 300 and steps by 480. For each row it gives the caption and the value the frame as their container. The caption goes at (150, top + 90, 1350, 255) and the value at (1560, top, 3000, 435). The only differences between the two copies are the frame and the row list. For the battery frame, `top` has to be reset to 300 by hand, which is easy to forget when a third frame is added.

I'll move the loop into a file-local free function next to styleValueField. It takes a frame reference and an initializer_list of caption/value Label* pairs. Structured bindings make the caption/value roles explicit instead of row[0]/row[1]. Keeping `top` local to the helper means each frame starts at 300 on its own, with no reset. I'm not making it a member of frmMain because it only needs the frame and the labels, not other form state. A free function fits the existing styleValueField pattern. The file may need <initializer_list> and <utility> includes if nothing already pulls them in, and that still needs checking.

The numbers must carry over exactly: start at 300, the 90 offset for captions, widths 1350 and 3000, heights 255 and 435, and the 480 step. Charger has four rows and Battery has two, passed in the same order as before, so the vertical order is unchanged. Everything around the loops stays as it is, including the frame place calls and the styleValueField calls. A fixed-size initializer_list of pointer pairs holds no ownership, so lifetime is not a concern.

A test, or a quick layout check, should confirm that each label's container and its rectangle after layOut match the old values. That means the fourth charger row's value at top 1740 and the second battery row's value at top 780, with their captions 90 twips lower.